A card's history only keeps the setup as it was *before* each apply, copy-setup or restore. What a write actually left on the card is never kept, so after a restore there is nothing to compare against or roll back to.

I want the history to keep the state after each write as well, and not to keep the same state twice. Comparing against an old version should say what changed in plain words, one change per line, and should not show raw file differences. Asking for a player's history should include that player's earlier cards. The log should stop printing a restore's version twice.

Today the journal records one version per change, before it happens, labelled with the change's text. The history list then prefixes every entry with "before". After a restore, the newest entry reads "before restore <id>". Nothing records what the card held once the restore had finished. The log line joins the reference and the version with a space. A restore's reference is already "version <id>", so the id comes out twice. Differences are shown as file-level findings such as "Programs/Program1.txt: program 1 only on A", which say little about what a user did.

The cause is that the journal only has a before-hook. I want a matching after-hook that keeps what the card itself reads back, not what the computer believes it wrote. That makes an "after apply of <reference>" version sit on top of the "before apply" one. The restore that follows then finds the card identical to that after-version. The repository should probably not record a duplicate snapshot in that case, so no "before restore" line appears. The test has to read the pre-apply id from the second history line rather than the first, and it should check the order after the restore: "after restore of <id>", then "after apply of <reference>". Labels stay plain text. Anything already starting with "after " is shown as is, and everything else gets "before " in front. That keeps older stored versions readable without migrating them.

For differences, I would rather turn two snapshots into change sentences than keep feeding reconstructed contents to the generic setup comparison. That way a volume change reads "a.mp3 volume 5 → 7" and a dropped entry reads "b.mp3 (entry 2) removed", with the program named. The window's comparison should read the card's setup the same way versions are recorded, so that "now" and a stored version are like with like. Long lines should wrap rather than be cut off.

The log text needs the version added only when the reference does not already end with it. Empty parts should be dropped, and "file"/"bytes" should be singular for one. A test should pin the exact wording ": verified — version <id>, 2 files, 0 bytes".

The new test covers the rest. A copy-setup from a card with fewer entries and a different volume should report exactly those two lines. The history command with a version id then exits 1, probably the same "differences found" convention as elsewhere. Asking for a player by name should list versions from the player's current card first, each tagged with its card path, and end with the oldest version from the card the player used before. An unknown player should exit 2. The GUI test's expected counts and selected rows shift by one because of the extra after-versions.